Today find and worklist keep every response the archive or worklist provider sends back. A broad query can therefore pile up a huge result set. Users need a `--max-results N` option with a sensible default and 0 meaning no limit. A value that is not a whole number should be rejected as a bad command line, with a message that names the subcommand.

The query-key helpers already parse per-query options such as --level through LevelOption, so the cap belongs next to it as a shared helper for find, worklist and probably move. It reads --max-results from the ParsedArgs. When the option is absent it returns kDefaultMaxResults, which probably lives in dimse/query_responses.hpp, so I include that header. Otherwise it reuses ParseNumber, which the timeout parsing also relies on. On bad text it prints "norvane <subcommand>: --max-results needs a whole number, not '<text>'" to stderr and returns nullopt, and the caller exits with status 2.

I return optional<size_t> rather than a bool with an out-parameter, which matches LevelOption. One edge needs a check: whether ParseNumber rejects negative numbers, because the cast to size_t would turn one into a huge cap. Tests should pin down the default when the option is absent, 0 passing through unchanged, and a non-number producing nullopt plus the message. The callers must add --max-results to their option specs and pass the value down to the operation.